A picture on an imposition plate currently keeps its whole decoded image in memory for as long as it exists. On a plate with many large images this adds up. The picture should keep only its file and the size it reads from it. It should decode the file when it is shown or drawn and report its size as it appears after rotation. If the file disappears, the picture should show nothing.

Today `CPicture::Load` decodes the file with `QImageReader`, with auto-transform off so the plate's rotation wins over EXIF, and stores the result in `m_image`. Rotation is applied lazily. `m_applied` records the turns already baked in, `PendingTurns` says how many remain, and `ApplyRotation` rotates the stored image in place when `Image()` or `Draw` runs. Because of this, `Image()` and `Draw` are non-const. `Width` also reports the unturned size until the first draw, and the test checks exactly that. The memory cost is one full bitmap per picture.

I'll still decode once in `Load` so a bad file fails early, but keep only `m_path` and `m_size`. `Width` and `Height` swap the two dimensions when the rotation is an odd number of quarter turns. `Image()` becomes const and returns a fresh copy each call, decoded through one shared helper and rotated by `m_rotation`. `Draw` becomes const and returns early on a null image. That drops `m_applied`, `PendingTurns` and `ApplyRotation`, so the header and any callers of `PendingTurns` or of `Image()` by reference need a look. `Image()` now returns a value rather than a reference, so the test keeps copies. The test should pin down several things: `Path()`, the turned size before any draw, the pixel placement after a clockwise turn and after `SetRotation(-90)`, and a null image once the file is removed.